The `verkauf` test helper takes optional unit and buyer parameters, with defaults "kg" and "Meier". Every sale in the tests uses the same unit and buyer, so these parameters only add noise. The helper should be simpler and always record sales in kg to Meier.

Right now `verkauf` accepts a tag, product, quantity and revenue, plus `einheit` (default "kg") and `abnehmer` (default "Meier"). It forwards all of them to `einfügen` for the "Verkauf" table, with quality fixed at "A". If no caller overrides the defaults, those two parameters are unused flexibility. I'll hard-code "kg" and "Meier" in the inserted row and shrink the signature to four arguments. That keeps the test fixtures readable and makes it plain that every sale has the same unit and buyer.

I'll leave `einkauf` alone. It still takes an optional `einheit`, and I'm not sure whether its callers vary it, so that needs a separate look. Before trimming `verkauf`, I need to search the rest of this test file for calls that pass a fifth or sixth argument. Any such call would stop compiling and would need rewriting or a dedicated insert. The expected query results built on these sales should not change, because the inserted rows stay identical.